Macro lines that the controller answers on its own, such as queries starting with "?" or moves like "!moa", currently have their answers left unread unless a "?" line follows. A later query in the same macro then picks up that stale reply or end-of-move line as its own answer. Macros should read every answer the controller gives, the same way the command line does, so each query gets its own reply.

Today PlanMacro marks a sent line as wanting an answer only when the next line trims to "?", and that "?" line is then used up. A query or move without a following "?" is sent with want false. The controller still answers it, so the reply or end-of-move line stays in the input and is taken for the answer of some later query. The command line already knows which lines get answered, through ClassifyCommandLine and its ReadAnswer. So rather than keep a second list of prefixes, I classify the trimmed line with it and read when either the next line is "?" or it reports ReadAnswer. The "?" line is still used up only in the first case.

ClassifyCommandLine takes timeouts, so the 30000 ms wait moves out of the panel's anonymous namespace into the header as kMacroAnswerMs, and both places share it. Moves only produce an end-of-move line with auto status on, so RunMacro sets SetAutoStatus(1) before it runs the steps. The header comment also needs rewriting to describe the new rule. Tests should pin down these cases: a "?..." query alone is read, "!moa " and "!mor " lines are read, a plain setting line without "?" is not read, and "cmd" followed by "?" is still one read step. An empty line is still never sent.